The bar and round progress view tests each define their own render-scale constant under the same generic name inside an anonymous namespace. The bar tests use 4 and the round tests use 2. If those files ever end up in one translation unit, for example through a unity or jumbo build, the two definitions clash and the build breaks. Each test file's scale should have a name specific to that file, so the suites can be combined without changing what they check.

Right now this file declares `constexpr double kScale = 4` in an anonymous namespace. `drawBar` uses it when it calls `drawViewContent`. The `red` and `blue` pixel helpers pass it to `pixelAtPoint`. The `NoProgressFillsNothing` test passes it directly when it checks the green outline and the clear pixel above it. The round progress test does the same thing with its own `kScale = 2`. An anonymous namespace only keeps a name private to its translation unit. If a build concatenates or includes these test sources together, both `kScale` definitions land in the same unnamed namespace. They are redefinitions with different values, so compilation fails.

I could drop the constant and hard-code the numbers, or move a shared scale into the common test header. But the two suites deliberately render at different scales, 4 for the bar and 2 for the round view, so one shared value would be wrong for one of them. Literals would hide what the number means. Giving each file its own descriptive name, `kBarScale` here and `kRoundScale` in the round test, keeps the values and intent unchanged and removes the collision. Other test files in the suite probably deserve the same check for generic names like this.

This is a pure rename, so every use in the file has to move together. That covers the helper functions and the direct `pixelAtPoint` calls in the no-progress test. If any use is missed, the build breaks even without a combined build. No new test is needed. The existing pixel assertions must pass unchanged at scale 4, which shows the behaviour is the same.